When night light stays off, or a request to turn it on or change it fails, the popover gives no reason. It shows only "Status: Inactive" and the buttons. The user cannot tell whether another program is holding night light off, an administrator has locked it, the desktop timed out, or this desktop has no night light at all. I want one short, human-readable line under the status badge that explains why, whenever there is a reason. When there is no reason, the popover should look exactly as it does now. The window used without a tray and the tray tooltip should give the same wording.

Today the header describes the content view as a fixed list of elements: header symbol, title, status badge, Keep Always On card, command buttons, strength section and version line. The inputs carry the enabled flag, autoEnable, the strength and the bundle version, but nothing about why night light is off. The provider already reports reason codes such as DW_NIGHTLIGHT_REASON_INHIBITED, HELD, LOCKED, BUSY and TIMEOUT, and the backend knows whether night light is supported at all. None of this reaches the popover.

I'll add a reasonLine string to ContentViewInputs and a matching reasonLine TextSpec to ContentViewDescription, placed after the badge. The widget stays dumb: an empty text means the line is not shown. The wording lives in a free reasonLine(reasonCode, supported) function, so the popover, the tray-less window and the tooltip share one mapping instead of each building its own switch. An overload that takes a NightShiftManager reads its published reason and backend. An unsupported backend wins over any code. NONE, or no code at all, gives an empty string. Unknown codes fall back to a generic "the log says why" line. I only forward-declare NightShiftManager in the header, so it stays light, and the model's source includes the real header.

For layout, the widget should group the badge and the line in one nested layout, with kReasonLineSpacing between them. When the line is hidden the column then spaces out exactly as before, and the header comment should say the line takes no room when empty. Tests should pin several things. Each code maps to its string. Unsupported overrides a present code. A missing code or NONE gives an empty string. An unknown code gives the fallback. An empty reason keeps the described layout unchanged.